Choosing something in the sector editor still writes display state straight into the loaded sector. Selection, visibility and highlight flags are set on VORs, routes, route points and GEO lines. Leaving a section then has to undo those flags by index, with its own bounds checks. As a result the document carries state that belongs to the editor, and a stale or out-of-range index can leave flags behind. I want the editor's selection and the radar's highlight to live in the editor alone, with the sector left untouched. The editor tests should check what the radar shows rather than flags on the document.

Today `quitter_section` takes the sector and the editor state. When a selection is active it switches on the previous section code: it clears `selectionne` on the chosen VOR, NDB, fix, airport or runway. For a route it also clears `visible` and the chosen point's flag, and for GEO it hides every line of the current nature. `entrer_section` stores the raw int code in `section_courante`. The editor test that checks the highlight is cleared when a section changes follows this. It sets `selectionne` and `visible` on `liste_sid[1]` and `selectionne` on its first point, then expects them false after `remplir_liste(1)`. It also has a case where element 99 is silently skipped.

The cause is that the document doubles as the display model. Every place that selects has to mirror a later deselect, keyed by section code and index, and the deselect only runs when `selection_en_cours` is true. Rather than harden that cleanup, I move the whole highlight into the selection state: `element_choisi`, a new `segment_choisi`, and the GEO lines shown. The radar asks the selection what to draw. Leaving a section then just resets those fields and empties the displayed GEO lines. No index into the sector is touched, so the "index past the table" case has nothing left to test and goes away. `section_courante` becomes a `t_section`, and `code_de` converts back where the tests still compare against an int code.

In this test file the section test compares `code_de(e.etat.section_courante)` with the code. The cleared-highlight test now marks element 1 and its segment as chosen through the editor state. It checks that the radar shows SID route 1 before the switch. After `remplir_liste(1)` it checks the route is no longer shown, the shown segment is -1, and the current section is `t_section::vor`. The test no longer needs a mutable reference to the sector. The include reordering and the split long `newRow` line are formatting only.

Edge cases to keep in mind: a segment flag can outlive its route choice. The lower-level test covers "segment of a route no longer chosen", and I expect nothing drawn there. A GEO nature can be shown with no single line chosen. A listed section with nothing chosen must highlight nothing.

Elsewhere the selection tests switch from reading `liste_vor[i].selectionne` to asking what the radar highlights. The radar click helper needs to process events so the requested frame is drawn before checking. The unit tests for the old marking function get replaced by a table of selection states. The radar drawing code and anything else that read the document flags probably still need a look.